When the other encoder's plain start tone passes through the poor multipath condition at 10 dB, the start-tone end is often placed wrongly yet reported as sharp. Over two paths a notch can swallow the first phasing pulse, so the phasing lines appear half a pulse or a whole pulse late and the end is moved there with a sharp flag. Flutter can also leave a fade between the tone's end and the pulse. The end should land within 3 ms of the true end, and be reported sharp, only when the audio shows the pulse arriving. Otherwise it must not be reported sharp.

Today `toneBlockDone` calls `faxBandOnset(toneStart_.runEnd())`, which asks `ToneEdges::rise` for one change point of the summed black-and-white power. If that rise is plain, and the end is either not sharp or more than `kOnsetAgreesSeconds` away from it, the end moves to the onset and is marked sharp. If the onset is not plain, `sharp` is left untouched, so an end far from where the phasing lines come in can keep a sharp flag it never earned.

The summed power is where it goes wrong. A phasing line starts with a pulse at one level and then holds the other. Over two paths 2 ms apart, a notch can take out the pulse's level and leave the line's level intact. The summed rise then fires when the line's own level arrives, half a pulse or a whole pulse late. That rise still steps cleanly, so it is called plain, and the end is moved late and marked sharp. A second case comes from flutter: the tone can plainly end, then a fade sits across the pulse's beginning. The rise after that fade is not where the tone ended.

So I want black and white measured separately, not summed, and I want to know where the tone itself falls. `ToneEdges` now gives `rise` for a single frequency, a matching `fall`, and a `Step` that carries `after`, the level over the tenth of a second after the stretch. The pulse is whichever level the line holds least of afterwards, meaning the smaller `after`. The other level is the line. The onset is the pulse's change point, and I count it as plain only when three things hold. First, the pulse rises plainly. Second, either the line does not, or the pulse comes in no later than the line. Third, if the tone plainly ended, the pulse comes in no more than a new 5 ms limit after that fall, because a longer gap means a fade took the pulse's beginning. For the tone's fall I pass the tone's baseband frequency, `toneStartHz_ - kCentreHz`, so `faxBandOnset` gains that parameter and its header comment changes to match. Any other callers of the old vector-taking `rise` probably need a look too.

In `toneBlockDone` the rule becomes symmetric. A plain onset always places the end and makes it sharp. A non-plain onset makes the end sharp only if it was already sharp and lies within `kOnsetAgreesSeconds` of that onset. If any of the three steps is missing because the stretch is not kept, `faxBandOnset` returns nothing and the earlier placement and sharpness stand. That matches the old behaviour when no onset was found. I checked one ordering detail: in the plain branch, the end is set to the onset before `sharp` is computed, which is harmless because `onset->plain` short-circuits the distance comparison.

The test should encode the chart with the other encoder's ways, with the pulse both straddling the line start and at the line start, and pass it through "poor" and "flutter" at 10 dB for fixed seeds. Where the pulse visibly arrives, the start must end within 3 ms of the unfaded detection and say it is sharp. Where the audio does not show the pulse (seeds 704 and 718, and the flutter seed 737), the end must not be said to be sharp. The existing faded-start-tone test should keep passing.